When the game is set to Japanese, Qt's own texts, such as dialog buttons and a file dialog's overwrite question, still come out in English. The move-number suffix in English also ignores the count ("1 moves"). Both should follow the chosen language and agree with the number.

Right now installLanguage takes a single QTranslator. For Japanese it only removes that translator and returns true, because the game's sources are already Japanese. For English it loads the compiled catalogue from resources. Nothing ever loads Qt's own catalogue, so Qt's built-in strings stay in Qt's source language, English, even when the player picks Japanese. I'm keeping a second translator for Qt's texts rather than merging catalogues, because the two have opposite defaults. Qt's catalogue is needed only for Japanese, and the game's only for English. The Qt one, qtbase_ja, is loaded from QLibraryInfo's translations path. If it is missing, Qt's texts just stay English, and that shouldn't make the whole call fail. The return value keeps meaning only "the game's English catalogue failed". The caller has to hold a second translator too, so QtPlatform::setLanguage must pass it along.

For counts, I want a plural-aware helper that passes n to QCoreApplication::translate. The move-number label then goes through it. A test should check that the QFileDialog replace question differs from its source under Japanese and equals it under English. It should also check that "手目" gives "move" for 1 and "moves" for 2 and 1000.